Mandarin voices read Chinese text badly. Numbers and symbols are not spelled out, words do not come out with their Taiwan readings, and embedded Latin words are mangled by the Mandarin voice. A Mandarin piece should be read properly, with its Latin words spoken in English, without breaking word events.

Today a piece of a run goes through mapText into a single Text, and synthesize loads the one voice named by espeakVoiceName and hands espeak the run's characters unchanged. For Mandarin this feeds raw hanzi and Latin words to one voice. The fix belongs in the piece layer, not the engine. I am declaring a Segment that holds a Text and the espeak voice name with its variant, plus a segments(run, from, to, voice) function. For Mandarin voices, outside spell mode, it turns the text into pinyin through a reading step and switches to an English voice of the same variant for Latin tokens. Pauses stay with whatever voice is current. Every other voice still gets one segment holding the text as it is.

The hard edge case is offsets. Each segment's map has to point back to source offsets so that word events still land on the caller's characters. That is why a blank after each token carries the token's end. synthesize then has to loop over the segments, load each voice, set the parameters again, and shift every event by the PCM already produced. Only the last segment should end in a pause. Tests should pin down segment splits at Latin boundaries, the English variant naming, the single segment for non-Mandarin voices and for spelled runs, and that event offsets map to the source.